The record header and its tests do not match the project's formatting style. Several one-line accessors run past the column limit, and the include blocks are grouped inconsistently. The code should read as the formatter would leave it, so that later edits produce clean, behaviour-only diffs.

The fixed-size record class behaves correctly, but a few lines stand out. setI32 is crammed onto one line. setRawAt puts its whole std::memcpy call, including the std::min clamp of raw.size() against N - offset, on a single long line. The Qt headers are split from the standard headers by a blank line. I will break the long bodies where the formatter would break them and merge the includes into one block. Nothing the code computes changes: the endian conversions stay the same, and so does the clamp that limits how many bytes setRawAt copies.

I could hand-edit only the lines that bother me, but running the project's formatter over the affected sources is more consistent. The test file that checks record layout has the same issues, so it gets reflowed too: i16At gets wrapped and the gtest and Qt includes are reordered. Because these edits only move whitespace and reorder includes, no new test is needed. The existing record tests should still pass, and running the formatter again should report no further differences.